For variable-rate H.264 movies, the rendered output and the preview disagree about which source frame sits at a given position. Output frame k matches preview frame start + k + 1, so export is off by one frame from what the user previewed. Both paths should pick the same frame, and the disabled sample test should be able to run.

The VariableRateSample test in the PreviewEqualsOutput fixture is disabled today. Its comment says the pictures are identical, but output frame k lines up with the preview's frame start + k + 1 and sits at 14 dB against start + k. So this is frame timing in decoding, not colour. My guess is that the renderer and the preview each map timestamps to frame indices with their own tolerance. On a variable-rate stream, where timestamps don't land on an even grid, one path rounds onto the next frame and the other doesn't.

Shifting one side by one frame would only hide the problem and would break constant-rate files. What I want instead is a single frame clock that both the renderer and the preview use, so they share one tolerance and one rounding rule. Those shared pieces live in other files and still need a look. Once they share the clock, I re-enable the test under its plain name and update the comment to describe the old cause. The test should pin that every output frame matches the preview's frame start + k on mpy_fire2.mp4, encoded through Huffyuv. It still skips when the sample is missing.